Every converter program is wired into the shared shell through a loose set of arguments: profile, conversion entry and optional parameter command. Program-specific leftovers, such as VEKMPG's resolution index in the common shell state, also live in shared code. Each program should be described by a single record, so the shell, the main window and the screenshot tool take one thing and stay free of per-program special cases.

Today RunConverterProgram takes a ConverterProfile, a ConvertFileFunction and a ParameterCommand that defaults to null. It passes them separately into MainWindow, which forwards them to Shell. The Deliverable struct in the registry header already bundles exactly these three pieces, yet every layer unpacks them again. Meanwhile ShellState carries vekResolutionIndex, and the screenshot tool checks profile.name == "VEKMPG" to draw the resolution dialog. So each new program-specific need touches shared code. I'll move Deliverable into its own header under shell and give it a makeState hook and a parameterDialog hook. Shell then keeps a copy of the deliverable, builds the program's own state from makeState, and exposes it through ProgramStateAs. RunConverterProgram shrinks to argc, argv and the deliverable, and the lock path reads *deliverable.profile.

I could simply add more parameters, but that repeats the problem at every layer. BuiltDeliverables becomes a span of pointers, so each program folder can own its deliverable. That means the loop in the screenshot tool, each program's main and the VEKMPG resolution code all need updating. Tests should check three things: a deliverable without makeState gets a null program state, RunParameterCommand does nothing when no parameter command is set, and the screenshot tool saves a parameter dialog only for deliverables that define one.